A community puzzle's key has the form "COMM-community/<folder>", and its saves are named after that key. As a result, a working or successful save lands inside a "puzz-COMM-community" subfolder rather than in a flat file. Characters that file systems reject can also end up in the file name. The same problem affects test and description file paths. Save file names should hold no folders and no forbidden characters. Saves written under the old layout must still load. A community puzzle that has no initial machine file should just start empty instead of reporting an error.

Today machineFileName builds "puzz-" + getPuzzleName(puzzle) + ".mgrlv" straight from the key. A table puzzle's key is already a plain file name, but a community key contains a slash and whatever else the folder name holds, such as "%" or ":". So machineFilePath joins machineSaveDir with a path that runs through a subfolder. I want to pass the key through fileNameOfKey, which percent-encodes slashes, backslashes, control bytes and the Windows-reserved characters. It leaves UTF-8 and plain names untouched, so table puzzles keep their existing files. I am splitting out machineFileNameOfKey so the community loader can check, before it accepts a folder, that the key fits within the file-name length limit.

Old saves are the edge case. For a community puzzle at the working or successful location, if the new file does not exist but the old slash-bearing path does, machineFilePath returns the old path. That means existing progress is still read. The next save writes the encoded name, and from then on that file is the one found. Table puzzles and the initial location skip this fallback. In loadMachine, the community initial location points at the puzzle's own folder, where a machine file is optional. If it is missing, I clear the modules and return no error.

Tests should check the encoding on keys containing "/", "%", reserved characters and control bytes. They should confirm that the table names stay the same and that no "puzz-COMM-community" folder appears after a save. They should also cover reading an old-layout save and switching to the new file after the next save.